The ZX Spectrum machine should load tapes in every format libspectrum reads, not only .tap and .tzx. A user with a program saved as PZX or CSW expects LOAD "" in OpenSE BASIC to run it exactly as it does from the .tap. Today some of these formats fail to open, because libspectrum opens certain kinds by their file name. A file given as a tape that cannot be read or understood should stop the start with libspectrum's own reason, and not be treated as some other kind of file. Regression coverage of all this is wanted too.

At present zx_tape_insert hands zx_read_tape the bare name the user typed, and zx_tape_restore_position does the same with d.name. For most formats that is harmless, because zx_read_tape works from the image bytes already in memory. But libspectrum opens some kinds, .wav among them, by their file name itself. A bare name only resolves when the working directory happens to be the data directory, so those tapes fail. The fix is to pass data_path(name) in both places. The restore path has to match the insert path, or a restored tape would re-read differently and its block count check would eject it. The printed messages still use the short name, so "Can't open tape %s" keeps showing what the user typed.

The second problem is in zx_file_kind. When the file cannot be read, it falls into the same branch as ".sna", so any unreadable file is classified as a snapshot. The error the user sees then comes from the snapshot path and says nothing useful about a tape. I would rather classify an unreadable file by its extension alone. Tape names go to tap, tzx or the generic tape kind, .rzx goes to rzx, .szx/.sp/.snp/.zxs go to snapshot, and .z80 stays z80, with sna as the fallback. That way the reader that owns the format reports why it cannot open the file. Sniffing the bytes is not an option here because there are none. Returning an error kind directly would duplicate messages each reader already produces.

For the test I need real files in each format. libspectrum can convert a .tap into CSW and TZX with libspectrum_tape_read followed by libspectrum_tape_write, so those two come straight from the pasmo-built program tap. PZX is different: libspectrum reads it but does not write it, so the test has to build PZX by hand. It starts with a PZXT header. For each tap block it writes a PULS block holding a repeated pilot of 2168 T pulses, 8063 of them for a header (flag below 0x80) and 3223 for data, then the 667 and 735 sync pulses. Next comes a DATA block with 8 bits per byte, a 945 T tail, and two-pulse bit encodings of 855 for a 0 and 1710 for a 1. Last is a one-second PAUS.

The edge case there is the initial level bit in DATA. After an odd number of pulses the signal sits at the other level, so the top bit of the count must be set when the pilot count is odd, or every bit would be inverted and the ROM would reject the load. Both pilot counts here are odd, but I will compute the bit rather than hard-code it. The PZX entry in the format table uses LIBSPECTRUM_ID_UNKNOWN as a marker meaning "hand-built", since there is no write id for it.

The test should pin down three things for each format. The headless run exits with status 0. The console shows the inserted-format tag, "(PZX)", "(CSW)" or "(TZX)", along with "Tape end". The final screen matches what the .tap produces, checked through expect_program_screen with the same attribute. It skips when opense-basic or pasmo is missing. The test also needs libspectrum.h included and zx_libspectrum_start called before it uses the library directly.

Finally, the test writes 100 bytes of 0x55 as noise.pzx and runs it as a tape. That run must exit with status 1 and print "Can't open tape noise.pzx: " followed by libspectrum's reason. This pins down that a .pzx name is routed to the tape reader, not misfiled as a snapshot, and that the start aborts cleanly.